The settings fuzz target only checks that serializing a parsed file is stable after one round trip. It does not check that an unedited file is written back exactly as it was read. Because anyone may hand-edit these settings files and several writers now rewrite them, any byte the parser drops or normalizes changes someone's file. The fuzzer should insist that reading then writing returns the original bytes unchanged.

Today the fuzz target parses the input into an IniDocument, serializes it once, then parses and serializes that output and aborts only if the second pass differs from the first. That is a fixed-point check. A parser that rewrites line endings, trims whitespace, or drops a stray byte on the first pass still passes it. The class store and the settings store now edit their files through a shared read-edit-write helper under a lock, so every edit that changes something rewrites the whole file. If a document cannot reproduce the bytes it was read from, each edit quietly alters text the user wrote, including keys the edit never touched.

The stronger property is that Serialize returns exactly the parsed input, for any bytes, including invalid encodings and odd line breaks. It also implies the old fixed point. The later part of the target, setting a key and reading it back, stays as it is. I update the header comment to state the new property. If the fuzzer now finds inputs that fail, the parser and serializer will need to keep the raw text rather than a normalized form. That still needs a look.